Yearly reminders written by EventsReminderWriter compute their recurrence end from the system's real date. That makes the stored range end depend on the day the code runs and impossible to pin in tests. It should follow the application's controllable notion of "today", like the rest of the date-dependent code.

In DoMyEvent, a yearly event (kind "2" or "5") gets a range end of December 30 of the current year plus 30. Any other kind gets zeroDate(). The year comes straight from QDate::currentDate(), so a test of this writer cannot fix the expected range end without depending on the wall clock. Alongside this, the project is moving such calls elsewhere onto Clock::current().today() and now(). Those include the customer repository, card account logging, card swipe and several default parameters. This writer is one of the remaining spots, so I switch it to the same source and include common/Clock.h.

I don't add a today parameter to DoMyEvent. It sits behind ReminderSink::current() and is called from the repository, so changing its signature would ripple through callers for no gain. The non-yearly path stays the same. A test should install a fixed clock, write a yearly reminder, and check that the stored range end is December 30 of the fixed year plus 30. It should also check that a non-yearly kind still stores zeroDate().